Writing a dump of a large tree takes far more memory than it should. Every directory that is only partly listed keeps a whole read buffer of its own until the writer returns to it, and many listed entries can pile up ahead of the writer. With many big directories in flight, these add up. Writing numbers and names into the dump also does more work per byte than it needs to. I want peak memory during a dump kept low and the writing made cheaper, with the dump file staying byte-for-byte the same as today.

Today `List` reads a directory with getdents64 into `task.batch`, resized to `kBatch`, and tracks its place with `task.pos`. When a listing stops after `kListingShare` entries, or because of `Stopping()`, the whole buffer stays with the task. Every partly listed directory therefore holds a full `kBatch` vector, even when only a few records in it are still unread. End of listing is detected by `task.batch` being cleared when getdents64 returns zero or an error. Separately, `kWaitingEntries`, at 1 << 18, bounds how many entries may be listed but not yet written, and probably sets how far the listing threads run ahead of the writer.

My plan is to read into a buffer owned by the thread, not the task. Each worker gets a local vector in `Work()`. The writer gets a member `buffer_`, which `Acquire`, the writer's own `List` call for a directory's next part, and the top-level listing use. As far as I can tell these all run on the writer thread, so that buffer is probably never shared, but I will check that `Acquire` is only reached from the writer. `ListIfQueued` and `List` take the buffer as a parameter. When a listing stops early, only the unread tail, from `pos` up to the length read, is copied into `task.batch`. Since getdents64 returns whole records, that tail is a run of complete entries. On the next call it is moved out into a local, read first, and then reading switches to the thread's buffer. `task.pos` is no longer needed.

The one subtle point is how the end of a listing is detected. An empty `task.batch` can no longer mean "done". A share can end exactly at a buffer boundary and leave an empty tail while the directory still has more entries. So I track a local `ended` flag that is set only when getdents64 returns zero or less. `complete` and closing the descriptor depend on that flag alone. A stop caused by `Stopping()` behaves as it does now: the task stays incomplete and keeps its tail. The pointer into the moved-out vector stays valid because that local lives until `List` returns, after the tail is copied.

I am also lowering `kWaitingEntries` to 1 << 15. Each waiting entry carries its name and statx data, and a smaller cap keeps that backlog small. The cost should be only slightly more waiting between listing and writing.

For output cost, `AppendNumber` moves from `std::to_string` to `std::to_chars` into a stack array of 24 chars. The largest 64-bit value has 20 digits, so this always fits. `AppendDumpString` currently appends one byte at a time. Instead, it will skip over bytes that need no escape and append each run in one piece. Only bytes below 0x20, the quote, the backslash and 0x7f break a run and take the existing escape switch. The default branch then always writes `\u00` plus two hex digits, which matches today's rule. Bytes of 0x80 and above still pass through unchanged.

Tests should confirm the output is unchanged. A directory with well over `kListingShare` entries should dump every name exactly once, including when a share ends on a buffer boundary. Names with quotes, backslashes, control characters, 0x7f and high bytes at the start, middle and end should escape exactly as before. Numbers up to the 64-bit maximum should format correctly. Where feasible, a dump of a wide tree should run under a memory limit that would have been too tight before.